Two things go wrong when starting a live camera test. If the camera no longer offers the format picked in the list, nothing happens and the user is told nothing; they should get a "Format not found" message. Also, each test window should open centred on screen at its video's size, not stay at the spot where it was first placed.

In StartDevice the format index comes from the list, and the formats are read again from the camera after it is deactivated. If the index now lies beyond that vector, the code just returns, so a press on start silently does nothing. I want that case to throw EFCameraError("Format not found") instead. The surrounding try probably ends in the catch that calls ShowMessageSimple with the camera name, so the user gets the message and the next list re-read still corrects the list. Cases with no formats or no selection should probably still do nothing quietly, but that needs a look earlier in the function.

For placement, the live window centres itself once in its constructor, at the default size. StartDevice then resizes it to the video, so a larger or smaller test opens off centre. I'll have the window recentre just before show() through a new CentreOnScreen method, passing the main form so the frame size can be guessed before the window has been framed. Tests should check the window's frame centre against the middle of the available screen for several formats in turn, and check that the message appears when a format vanishes.